The receivable window's charge slip prints membership, company and admission type taken from program-wide values. Those values belong to whichever patient was last searched, so another window can change them, and the slip may then show another patient's account. The slip should show the account details of the window's own patient. Separately, deleting a grid row leaves the entry editor showing stale text over a row that has moved or gone.

Today ChargeSlipValues builds the slip from m_app.ReceivableMembership, ReceivableCompany and ReceivableAdmissionType. These globals are filled when a receivable patient loads, so a receivable search in another window overwrites them. The fix is to read the account fresh from the window's own hospital number and admission id (txtPno, txtId). The shared helper in the new shell/WindowPatient header does this, and the charge, assessment and requests code use it the same way. That is better than caching per-window copies at load time, because the slip then reflects the account as it stands now. The patient-name, age and room fields already come from this window's own text boxes and stay as they are. A test should open two receivable windows on different patients, search in the second, then print from the first and check that the membership, company and admission type belong to the first patient.

In DeleteRow, when the row is removed, the current code sets txtEntry's text from grid.TextMatrix(grid.Row(), grid.Col()). It does not move or hide the editor, so the editor can sit over the wrong row, or over a closed column. My plan is to hide the editor and call grid.EnterCell(). That probably re-places the editor on the current cell with that cell's text, or leaves it hidden when the column is closed. The branch that only clears the cells stays unchanged. A test should delete a middle row and the last row and check the editor's position and text.